Several lines in the in-game screen code run past the project's formatting column limit, and the file no longer matches what the formatter produces. The long ones are the side bar button factory's parameter list, the repel button removal when the screen leaves the widget manager, the list of buttons whose fade is set each update, and the reveal icon drawing call. The file should be brought back to the house style so a formatting check passes and later diffs show real edits, not reflows. Behaviour must not change in any way.

The in-game screen source has drifted from the formatter's output in a few places. The `Make` lambda in `Init`, which builds one `OrvoButtonWidget` for the side bar, crams its first label argument onto the first parameter line, so that line runs past the column limit. In `RemovedFromManager`, the guard that removes `m_repelButton` if the manager still has it sits on one over-long line. In `Update`, the range-for over an initializer list of the menu, map, five reveal and repel buttons is split in the wrong place. In `Draw`, the reveal-icon `DrawImage` call with `k_revealButtonLocX[i]` and `k_revealButtonLocY[i]` shares a line with its null check. None of this is a bug. It makes the file fail a format check, and the next real edit nearby would pull these reflows into its diff.

I plan to reflow exactly as the formatter would and change nothing else, rather than raising the limit or reflowing by hand to my own taste. The rest of this sweep does the same elsewhere: include blocks sorted, `[] ()` written as `[]()`, the bodies of long brace-less statements dropped to the next line, and long assignments broken after the operator. So I keep to the tool's output for consistency. For the lambda, the parameters pack onto continuation lines aligned under the first one. For the for-loop, the initializer list moves to its own indented lines after the colon. For the two brace-less `if`s, the body drops to the next line, indented.

The edge cases are about meaning, not layout. Each brace-less `if` must still govern only its single statement, which stays true when the body moves onto the next line with nothing else added. The button list in `Update` keeps the same members in the same order, so fading behaves as before, and the `nullptr` skip is untouched. The lambda's captures (`this`, `hasLabels`) and its parameter types and order must stay the same, so every call site still matches.

No new test is needed, since behaviour does not change. What should hold is that the project still builds, the existing in-game tests still pass unchanged, and running the formatter over this file afterwards leaves nothing to change.